While a job is publishing pieces, deleting leftover pieces or flushing files to disk, the window stops responding until each slow disk call returns. On slow or network storage it looks hung. The window should keep answering while these waits last.

Here RemoveEarlierPiecesAbove walks piece numbers from count upward and deletes each one with std::remove until it finds a missing piece. On a failure it reads errno right away. PublishPieceSet also calls std::remove on the first piece's final path and ignores the result. These calls and the fsync and sync_file_range calls elsewhere block the thread that runs the job, which is probably the UI thread. I am routing them all through one shared blocking-call wrapper that can keep events answered during the wait. RunJob opens an answering scope, and DoEvents marks its event turn.

Once events can run in the middle of a call, reading errno afterwards at the call site is fragile. So RemoveFile returns the error code itself, and the failure path passes that value to SystemErrorText. Whether errno survives inside the wrapper, for example if work moves to another thread, still needs a look. The ignored removal stays ignored. A test should check that a failed removal reports its own error text for the right piece. It should also check that pieces at numbers from count upward are removed until the first missing one.